The layout test that checks each phase bar shows its buttons and End Phase inside its view feeds every spell phase the same spell list. That list mixes combat spells with a few build and repair cards. Build and repair therefore get a bar they would never show in a real game, and they miss cards that belong to them, such as Movers, Eye, Pumpers and Deratizers. Combat does not include Dynamite. Each phase should be checked with a spell bar typical of that phase, so that layout problems in the real per-phase bars are caught.

Right now EachPhasesBarShowsItsButtonsAndEndPhaseInItsView builds one `spells` vector. It holds three Fireballs, Lightning, Rats, Earthquake, Ray, Tunnelers, Repairers and Firefighters. The test assigns that vector to `c.spellList` for every phase except CardChoose, then calls `showPhaseBar` and checks the shown buttons against the turnseq window rect. The build, combat and repair bars all get the same ten mixed entries. So the test never exercises what a build bar actually looks like (Tunnelers, Movers, Eye) or a repair bar (Repairers, Firefighters, Pumpers, Deratizers). A layout bug tied to those cards, or to those counts, would slip through.

I'll move the spell list into the `phases` table, so each row carries its own `spells`. A small `Spells` alias keeps the rows readable. Placement gets an empty list and is still skipped when assigning, as before, so its behaviour doesn't change. Build gets two Tunnelers plus Movers and Eye. Combat keeps the Fireballs, Lightning, Rats, Earthquake and Ray, and adds Dynamite in place of the non-combat cards. Repair gets its four cards. I prefer this to keeping one shared list with extra cards added: a single union list still wouldn't match any real bar. Per-phase data also keeps each case independent.

One thing to check is that the new CardId values (Movers, Eye, Dynamite, Pumpers, Deratizers) exist and have images the bar can render. Another is that a repeated card with a different index, such as Tunnelers 0 and 1 or Fireball 0 to 2, still gives separate buttons. The assertions stay the same: shown buttons must be non-empty and every button plus End Phase must sit within the view, for each phase. Combat now has eight entries where it had ten, so the widest-case coverage drops a little. I'll keep that in mind if overflow coverage matters.